When an application's text event for a stored column fails while cells are being painted, the failure can escape the display-text path and break painting. This applies both to a known grid exception and to an arbitrary thrown value. A failing text event should never leave that path. The cell should show the text the event was given, so a long cell still reads "12" and a bool cell still shows its normal true text.

Display text for a stored column goes through the grid's text hook, StoreGetText, which is where an application's OnGetText runs. The painter calls DisplayText per cell, so whatever that hook throws probably propagates straight into painting. That holds for a TException like "lookup failed" and also for an arbitrary thrown value such as an int. I want DisplayText to catch everything at that boundary and fall back to the text it was about to pass to the event. That is the formatted value for a long and GetBoolText(true) for a bool. Catching only TException would still let the unknown case through. Catching further out, in the painter, would drop the default text for the whole cell rather than just ignoring the event's answer.

The test should use a subclass of StoreGrid whose StoreGetText always throws, switchable between a TException and a plain int. It should have one row with a long of 12 and a bool of true, and check for both throw kinds that DisplayText does not throw and returns "12" and the bool's true text. Whether the failure should also be reported somewhere, rather than silently swallowed, is something I still need to look at in the grid's error handling.